Two layout problems in the dock info frame. First, if log lines arrive while the dock page is in front, switching to the instrument page shows the log scrolled to wherever it was, not at the newest lines, so the operator has to scroll down by hand to see what just happened. Second, when the frame is placed in a parent widget without a layout, it does not follow the parent's width when the parent is resized. Coming into view, the instrument page log should show its latest lines, and a frame placed without a layout should always match its parent's width.

The frame has a tab widget, pgeDockInfo, whose page at index 1 holds the instrument log, memInProcess, a plain text edit. AddLogLine appends to it. When lines are appended while that page is hidden, the hidden editor probably has no valid geometry. Its vertical scroll bar's range does not update until it is shown, so any scroll-to-end done at append time is lost. The fix I favour is to react when the page becomes current, or when the editor is shown, and then move the scroll bar to its maximum once layout has settled. Scrolling on every append cannot work, because the maximum is still zero while the page is hidden. An edge case is someone who has scrolled up on purpose while the page was visible. I want the jump to the bottom only when the page comes into view. I will check whether AddLogLine already scrolls and keep that behaviour for the visible case.

For the width, a TfraDockInfo constructed with a parent but added to no layout keeps its initial size. I plan to have it watch its parent's resize events, probably through an event filter installed on the parent, and set its own width to match. A nullptr parent must not break anything, and reparenting may need the filter moved. Height is not covered here, so I will only track width.

The tests should cover both cases. One logs 300 lines while the dock page is current and sets the bar's value to 0. It then switches to index 1 and waits for a non-zero maximum, then requires the value to equal the maximum. The other resizes a bare parent widget wider and then narrower and waits for the frame's width to match each time. The test file also needs includes for QPlainTextEdit, QScrollBar and QTabWidget.